The display-list code names its internal members with a leading double underscore, for example __parent, __stage, __children, __getLocalMatrix and __worldTransform. In C++, names that contain a double underscore are reserved for the implementation, so these names are technically undefined behaviour and could clash with compiler or library internals. The internal members should be renamed to legal identifiers throughout the display classes. Their behaviour must not change, and the tests that reach into these internals must keep compiling and passing.

Today the display classes expose their internals under double-underscore names, and the tests touch them directly. The container test places children the way a timeline builder does by writing d->__parent and d->__stage without putting them in the child list. The matrix test calls __getLocalMatrix and __setLocalMatrix. Every one of these names is reserved in C++, so I am renaming them, and the tests have to follow or they will stop compiling.

I am choosing names by the kind of member. Data members get a trailing underscore: parent_, stage_, children_, worldTransform_, graphics_. Helper methods drop the prefix: getLocalMatrix, setLocalMatrix, setTransformDirty, renderCairo. Where the bare name would be vague or would collide, the helper gets a new descriptive name instead: __getBounds becomes collectBounds, __hitTest becomes hitTestTree, and __updateChildren becomes updateDescendants. MovieClip's private state gets a single leading underscore followed by a lowercase letter (_currentFrame, _initSWF, _fromSymbol). That is legal at class scope, so I am converting it to that style rather than to trailing underscores. The header documentation comments that describe the hook contract also need the new names, so they stay accurate.

This is a rename only, so no logic should change. In particular, the test case where addChildAt is called on a child that already names the container must keep producing the same events. A placed "ghost" child that never entered the list must still leave without events, and its parent must read back as null. The matrix test already pins the local matrix against the scale and rotation getters and setters. For the tests themselves, it is enough that they keep passing with the new member names. I still need to search the rest of the project for leftover double-underscore references, including subclasses that override these hooks.